Several processing files each allocate their float scratch arrays their own way: a private nothrow-new helper copied from file to file, or inline nothrow `new` with a cast to `size_t`. Float buffer allocation should go through one shared place, so the failure behaviour and size handling are the same everywhere.

In this file, `LaneScratch::Allocate` fills `re` and `im` by resetting each `unique_ptr` with a nothrow `new float[kFftRowLength * kFftLaneBlock]`, then returns whether both pointers are non-null. Other files do the same work through a local `Floats(std::int64_t)` helper that casts to `size_t`, or inline with their own cast. I want one shared helper, `NewFloats`, in `processing/float_buffer.h`. Every caller then sizes and allocates the same way, and the duplicated anonymous-namespace copies can go.

Here the change is small. I include the new header and assign `NewFloats(kFftRowLength * kFftLaneBlock)` to `re` and `im`. `Allocate` still returns `re && im`, so a failed allocation is still reported by that check and not by an exception. This relies on `NewFloats` returning an empty pointer on failure, as the old helpers did, which I should confirm in the header. Its `int64_t` parameter is probably fine for this constant product. A test should confirm that the lane scratch still allocates, and that the spectrum output is unchanged.